The main window cannot really be used from the keyboard. When it opens, no control has the focus. After switching to another program and back, the focus lands on the bare window, so keys go nowhere. The arrow keys do not move between controls in a group. There are no shortcut keys for the main commands, and the popup menus have no access letters. The Qt build is getting the same keyboard handling. The Win32 window should match it: a sensible starting focus, focus that comes back where it was, working group navigation, and shortcuts that respect whether a command is currently available.

Today the window procedure's WM_CREATE only runs FormCreate and Layout, and Show only shows and updates the window. Nothing gives a control the focus. WM_ACTIVATE and WM_SETFOCUS fall through to the default handling. On reactivation that leaves the focus on the top-level window rather than on the control the user was in. The main window is an ordinary window, not a dialog. So when the message loop's dialog-key handling wants to move among the controls of a group with the arrow keys, it sends WM_NEXTDLGCTL to the window, and the window does nothing with it, because only a dialog procedure acts on that message.

I could turn the main window into a real dialog so the dialog manager does all of this. That would mean rebuilding how the window is created, for the sake of three messages. Instead I handle the three myself. On WM_ACTIVATE with WA_INACTIVE, I remember the focused control, but only if it is a child of Handle_. I still break to the default handling afterwards. On WM_SETFOCUS, I give the focus to that remembered control if it is still enabled, and otherwise to Folders. The enabled check matters because a button such as Stop can be disabled while the window is in the background, and focusing a disabled control strands the keyboard. The Folders null check covers focus messages that arrive before the controls exist. WM_NEXTDLGCTL follows the documented meaning. A nonzero LOWORD(lParam) means wParam is the target handle. Otherwise wParam chooses next or previous via GetNextDlgTabItem. Show also puts the first focus on Folders explicitly.

For shortcuts, I build an accelerator table during WM_CREATE in a SetUpKeyboard step, which the Qt side also gets. The destructor must then destroy it alongside the image lists and fonts. An accelerator reaches WM_COMMAND with HIWORD(wParam) equal to 1. That path bypasses whatever visual state the matching button or menu item is in, so a key could start a run that is already running or stop one that isn't. Those commands are dropped early by asking KeyCommandEnabled. Clicks and menu picks keep going straight to OnCommand as before.

The popup menu captions move from the shared kestrin captions to dedicated Design menu captions, and the Qt popups make the same switch. These probably carry the access-key marks, which a menu shows as underlines. Any test or code comparing caption text needs the mark removed first, which the test side's Shown helper does via WithoutAccessKey.

Alongside this, the About box gets the same treatment. OK becomes the real IDOK so Enter presses it, and Escape's IDCANCEL closes the box. Decline is moved off IDCANCEL, so a stray Escape can never decline the licence and end the program. Its OK and Decline buttons also get tooltip hints, and the initial focus goes to the right OK button, or to the box itself when it is compact and has no licence.

Tests should send keys the way a real keystroke travels. That means posting messages to the focused control and pumping them through DispatchWithKeys, with Shift and Alt set in the thread's keyboard state. The tests should pin down several things: the focus starts in Folders; Tab and Shift+Tab walk TabOrder, checked by name through FocusStop; the focus returns to the same control after deactivation, or falls back to Folders if that control was disabled; an accelerator for a disabled command does nothing; and typing a letter into an open popup menu picks the item with that access key. The menu runs its own loop, so that letter has to come from a timer that gives up and calls EndMenu rather than hanging the test.